When a module is renamed, a descriptor entry's string list, such as a module's AdditionalDependencies, is written back whole. The list loses its layout and the bytes of elements that did not change. Only the changed elements should be rewritten, so the file's formatting survives and diffs stay small.

Today, a field found once in the JSON object goes to editor.replace with the whole new value. For an array that rewrites the list in one piece. A list written one element per line collapses or gets reformatted, and elements that stay lose their exact bytes. Renaming a module only changes one dependency name in place, so the rewrite is far more than needed. An element the model read as text, such as a number, can also come back as a string.

I'll route the single-occurrence case through a helper. It walks element by element only when the new value is an array, the existing node is an array of the same length, and every new element is a string. It then replaces just the items whose text differs. Anything else, including a change in length or non-string elements, falls back to a whole replace. That keeps the logic simple and avoids guessing at insertions. The fuzz harness needs an edit that renames a dependency in place. Tests should check that layout and unchanged elements, numbers included, keep their bytes.